Large sheets spend too much memory and time on formula bookkeeping. A footer such as SUM over a long column registers one dependency entry for every cell it covers. Every formula cell also compiles and keeps its own form, even when a whole column holds the same formula shifted by one row. A computed value seems to need a per-cell attribute record to be kept. I want range readers stored compactly, same-shape formulas sharing one compiled form, and values kept on the cell itself. Dependency order, results and stale-entry cleanup must not change, and tests should pin this down.

The test helper dependantsOf currently asks the grid's formula index for the list stored under CellKey(row, col) through Find, and turns each TFormulaRef into a label. That works only because every reference, including every cell inside a range, is kept as its own key-to-list entry. A range like A1:B10 therefore becomes twenty list entries. A footer over a thousand rows becomes a thousand. That per-cell expansion is the cost I want to remove, and once ranges stop being stored per cell, a plain Find on one key can no longer answer who reads a cell.

So the index keeps single references by key as before and holds ranges as TFormulaBlock entries, one per column. A lookup finds them by containment. I choose per-column vectors with a containment test over an interval tree or a 2D structure because ranges in practice are tall and narrow, registration and removal stay simple, and RemoveBlock can just take out the reader's last entry per column. Order has to survive the merge of the two sources, so TFormulaRef gets a Seq from NextSeq. Equality stays on position only, so removal and deduplication still treat two entries for one reader as the same. The helper then moves to a Readers(row, col, out) call that merges both sources in registration order.

Sharing compiled forms depends on positions being relative. visitSlots now offsets range and label pieces by the difference between the evaluating cell and the form's BaseRow/BaseCol, so B2 and B4 with "=A2+SUM(A2:A3)" and "=A4+SUM(A4:A5)" can point at one object. Evaluation frames hold a shared_ptr to a const form, so a form that another cell drops cannot vanish mid-evaluation. Two shapes must not be shared. Quoted text is part of the formula's meaning, so C2 and C4 must not share. A written row 0 ("=A0+1") does not shift with the cell, so such formulas stand alone. A shared form is tied to its text and, through the base, to its position. Changing the stored text must drop it, and moving the cell with SetRow must drop it too, because "=A1*5" still names A1 after a sort, and a relative form compiled at the old row would read the wrong cell.

Values move onto the cell. A formula with no attributes should report its value and whether it is numeric with PeekRecord still null. Making a record later must carry the numeric flag across. Plain text clears the flag whether or not a record exists. The header already adds an Unready flag and a Listed frame flag for evaluation order. Those sit in code I still need to go through carefully. So does the prefetch in visitRange, which should change no results.

The tests should pin down each of these. For values: the result and numeric flag with no record, then after SetBackColor creates one, then after a dependency changes, and plain text clearing the flag. For sharing: pointer equality of GetCompiledFormula for B2/B4, inequality for C2/C4 and for D2/D3, and concrete results showing each sharer reads its own rows. Those are 40, 130, 100 and q330, then 41 and 42 after A3 becomes 1.

For invalidation: the form is null after SetStoredText, rebuilt by RefreshFormula with 15, and null after SetRow. For blocks: A2's readers are D1, E1, F1 in registration order, mixing single references and ranges. B10 is read only by E1, while B11 and C1 have no readers. Rewriting E1 away from the range removes its block entries. F1 turned into plain text behind the index's back is dropped the next time A3 changes.